A record line that was cut short (fewer data fields than its code needs) is read anyway today, and the missing fields silently come from whatever an earlier line left in the tokenizer. This can store wrong values in the instrument. A short line should instead be rejected with a clear message saying how many fields it holds and how many the record needs.

Right now ApplyRecordText upper-cases the first token, looks the code up across the global, channel and table groups to get a bare handler, wraps the token in a RecordLine and calls the handler. RecordLine::Field(i) returns token i + 2 unconditionally. Its own comment admits that a field past the line's end holds an earlier line's value. So a truncated line gets stale data from a previous line, and nothing notices. The lookup only knows a code and a function, so the apply step has no idea how many fields a code expects.

I'll make each table entry a rule that carries the code, the handler and the minimum number of data fields of its shortest accepted form. The lookups will return a pointer to that rule. In ApplyRecordText I can then take the data-field count as TokenCount() minus the two leading tokens (the code and the access letter). If that count is below minFields, I fail the line through line.Fail and say it was cut short. Doing the check once, in one place, beats adding a check to every handler.

Field itself should also return "" past the end, so that an optional trailing field is never stale. The per-code minimums in the group tables need careful review, because one set too high rejects valid files. Tests should cover three cases:
- a line exactly at minFields is accepted
- a line one short fails with the message
- an optional field beyond the end reads as empty